When I remove an item that is the tray's only copy of a file and moving it to the desktop trash fails, the tray drops it from its list even though its file is still on disk. Nothing tells me what went wrong. I want the item to stay listed in the same place, the saved index to still name it, and the tray to tell me which item was not removed and the system's reason.

Today the store takes a removed item out of its list as soon as the removal starts, and the trash attempt runs later on the queue. When that attempt fails, the folder is kept, but the only sign is a "could not move" line in the trace. The existing test even expects `items()` to be empty afterwards. So the user sees the item vanish, the file survives where they cannot see it, and nothing says why. The other changes make a folder the index does not name get adopted again at the next start. That would probably bring the item back only after a restart, which is confusing. I want the failure handled at the moment it happens. The item goes back into the list at its former position, the index is rewritten so it still names it, and the store emits `itemNotRemoved(name, reason)`, where the reason is the system's own message. If the folder was already renamed aside, it probably has to go back under its item name too; I still need to check that.

The test needs a second item so it can tell "in its place" apart from "appended". It should also call `run()` before blocking the trash, so both adds are finished. With a plain file sitting where the trash folder belongs, the test pins down these results. The list and the index both equal the earlier snapshot. The file still holds "mine", and the trace still says "could not move". Exactly one signal is emitted, carrying "keep.txt" and "not a folder".